An export covers the three minutes around a receipt. Today it does not record the tills' clock offsets that were in force when the export was requested. If the offsets change while the export is queued or running, the receipts placed in the window and their times shift. Each export should use the offsets that held when it was requested.

Today ExportOrder holds the chosen receipt, the camera and the highQuality flag. The receipt's time is the middle of the window. Nothing in the order records how each till's clock relates to the video's clock. So whatever later gathers the window's receipts probably reads the current offsets. If someone adjusts a till's clock offset after the export is asked for, the export would pick a different set of receipts, or stamp them at different times, than the user saw. I will add a TillOffsets snapshot to the order, which means including pos/tillclocks.h. I will also document that the receipt is already on the video's clock, so nobody converts it twice.

Storing a snapshot is better than re-reading shared state because the order then describes the export completely and stays fixed for its whole lifetime. The places that build ExportOrder still need a look, to fill in the offsets. So do the places that select the window's receipts, which should use these offsets and not live ones. A test should change the offsets after creating an order and check that the exported receipts and their times match the snapshot.